When a start is heard whole but the sink rendered it short, the report prints one line per sound, each with its onset and the sink text. In long runs this floods the output with near-identical lines. I want a single summary line instead: how many such starts there were and the largest amount cut short. It should also say briefly why this happens, so a reader does not mistake it for a fault.

Right now HeardStarts::Add appends a string to m_renderedShort, a QStringList, whenever heard.Whole holds, SinkRendered is not Whole and the sink text is non-empty. Print then writes one "rendered short though heard whole" line per entry. That condition also lets through the NotRecorded state if a sink string happens to be present. The likely cause of these cases is a start mixed into a stream that is already running: the sink cannot rewind, so whatever it had already rendered is lost from the front of the sound. That is expected behaviour. Only its extent matters, not each occurrence.

So I am narrowing the test to SinkRendered == Rendered::Short and keeping only a count plus the worst shortfall. The shortfall has to come from HeardSound itself. HoldToRendered knows lengthNs and RenderedNs, so I am adding a RenderedShortNs field, set to lengthNs - RenderedNs when the result is Short. A single maximum is enough to bound the effect, and a sum or mean would add little. Print emits the summary line only when the count is above zero, with the shortfall in ms to two decimals. A test should feed several heard-whole, rendered-short sounds with different shortfalls and check for one line carrying the right count and maximum. It should also check that NotRecorded sounds are no longer counted.